Three lookup test files each define a file-level constant with the same name, kBackFills, for different back-fill mappings (goods, customer, staff). The shared name makes searches ambiguous and risks a clash if the tests are ever built together. Each file should carry a distinct, self-describing name.

Right now the custom lookup test declares kBackFills for goods, mapping price and unit. The customer grid lookup test and the staff card lookup test each declare their own kBackFills with different mappings. They are namespace-scope consts, so they probably have internal linkage and don't collide today. Still, a reader grepping for kBackFills lands on three unrelated values. A unity or jumbo build, or someone moving one into a shared header, would turn this into a redefinition. The cleaner fix is to name each by its domain: kGoodsBackFills, kCustomerBackFills and kStaffBackFills. I'm not wrapping them in anonymous namespaces, because renaming alone removes both the ambiguity and the clash.

In this file the only other use is the setUp call for "goods", so that changes too. In the staff file the default argument of open also needs updating. The behavior is unchanged, so the existing tests should pass untouched; a successful build that links all three files is the real check.